Today there is no way to keep a word met while reading. Users want an "Add to Word List" command. It should save the word selected in the listing, with its entry and sentence, to wordlist.tsv, add it only once, and show in the status line what happened.

The desktop shell's describe_command sets the status line for each command, such as "Cleared" for kCmdClearAll. The dispatcher is gaining kCmdAddToWordList, which calls add_selected_word. That function looks the selection up as Single does and then writes a row to wordlist.tsv. The desktop shell needs to include the wordlist header and describe this command as well. Otherwise the user gets no feedback on whether anything was written.

I will read word_list.last rather than redo any work. The message follows the outcome. kAdded gives "Added to wordlist.tsv", kAlreadyListed gives "Already in wordlist.tsv", and kFailed gives "Could not write wordlist.tsv". kNoEntry and kNone share one hint: "Nothing to add: select a word in the listing". The switch has no default, so the compiler can warn if a new outcome is added later. Tests should pin down these status strings against the real outcomes. An empty selection must give the hint. A folder where the file should be must give the failure text.